The peer wire connection lives in the sync layer and reaches into sync itself. It looks up the transfer and peer, hands non-peer-wire channels to request handling, and reports to the folder. This ties transfer code to sync. The connection should move under transfer with no knowledge of sync. The tunnel, which accepts channels, should decide what happens to each accepted channel.

Today TunnelConnection::AcceptChannel creates a PeerWireConnection, attaches a TunnelledSocket as its carrier and calls accept_incoming with only the remote address. The connection then decides on its own what happens after its first bytes. For the classic handshake it goes through the sync thread (IncomingPeerConnectionMessage) to find the transfer and peer. Anything else it moves into a request channel via SyncTcpReq. That is why it includes sync headers and holds a SyncPeer. With the connection moving to transfer/ and using a WirePeer handle instead, the tunnel has to supply those two decisions.

I will have accept_incoming take an AcceptedChannelRoutes. In AcceptChannel I pass a static pair: SyncTcpReq::TakeOverChannel for other protocols and post_incoming_lookup for the handshake. Because it is static, the routes outlive every channel. The include changes to the transfer path, and the sync headers come into this file. If a route is unset, the connection closes the channel or answers "No such torrent". Tests should check both routes: a handshake reaches the lookup, and a non-handshake channel ends up as a request channel with every byte it already received.